Three controller paths have no tests, so a regression in any of them would go unnoticed. First, on a battery run, a battery reading that reports a failure status while the run sits idle (no answer awaited) should end the run with that status as its error code. Second, an application that aborts from its state-change handler, just as Running is announced, should get a clean stop: Running never entered and nothing sent for it. Third, the Running state's timer should do the right thing for each timer state. All three should be pinned down.

The existing controller tests already cover AC power arriving mid battery run, which ends the run at the next iteration with 2016. What they miss is the case where the battery polling itself reports a failure while the script step is an idle, so the controller has no outstanding request. In that case there is no answer to carry the error, so only the polling path can end the run. I want a test that loads a battery step and an idle step, scripts the power state as on battery, waits for the one RequestIdle, and confirms IsRequestOutstanding is false before sending a BatteryReading at 0.5 with a failure status. I'll loop over 1016 and 1017, and use TearDown and SetUp between iterations so each status gets a fresh fixture.

For that battery case, the test should check several things. The run reaches its end. The BatteryTimer is no longer running, since a leftover poll after the run is exactly the kind of leak I want to catch. The result's error code equals the reported status, and its error message is not empty. Finally, the state just before the last one is Error, which shows the run went through the error path and did not quietly finish.

The second path is re-entrancy. The controller announces the Running state through a StateChangedEvent before it actually enters the state. If the owner calls Abort from that handler, the controller could go on to enter Running after the abort has already moved it on, and send the checkpoint request anyway, or enter a state twice. I'll bind a handler that aborts once, on the Running announcement, and expects Abort to return true. Then I'll check that the announced sequence is exactly Ready, Connected, Running, Error, Done, with a single Completed outcome. Beyond that, no RequestCheckpoint goes out, exactly one InterruptHalt is sent, and the stored error code is 2012. The extra PumpFor after the run ends gives any late double entry time to show up.

The third path is the Running state's timer. Its effect depends on the stored timer state. State 1 should resend the step under the cursor and reset the timer state to 0. State 0 should process the idle answer again and stay in Running. State 2 should process the last response again. To make that last case end the run, I'll put a failed RequestIdle answer with code 1005 in place as the response, so the run ends Done with 1005.

A table of cases keeps the three timer states side by side, with the expected RequestIdle count (2 when resent, 1 otherwise) and the final state. To drive the timer deterministically, I'll create it through the controller's timer source, bound to OnStateTimer with the current state, start it, and fire it through the fake timers. Waiting on the real interval would be slow and flaky.

One edge case needs care. Before touching the stored state, each iteration asserts the controller really is in Running after the first idle went out, so a setup failure reads as such and not as a wrong timer effect. Other files change alongside these tests; the controller code probably needs a look to confirm each behavior holds before the tests are relied on.